Web pages that drive the login control pass ports above 32767 to its I2 parameters, such as 40000, and the control reads them as the I2 with the same 16 bits. The script host cannot reproduce that, so such a login cannot be replayed. When the control refuses a call, the script should stop at that line unless the next line checks the result with expect hr. The message should name the method, the error, and either the argument and its type or, for a wrong count, the full parameter list. Without this, script failures are hard to diagnose.

The script host turns a bare integer into an I4 and lets the control's dispatch coerce each argument. `call` and `callById` return only an HRESULT and the result. They give no index for the argument that failed, and the host keeps no description of the control's methods, only one of its events. A failed call can therefore tell the user little more than the HRESULT. I am not yet sure whether the script goes on after a failed call today, so I need to check that.

For the port case, I want a number from 32768 to 65535, written bare or as i2:N, to reach an I2 parameter as the I2 with the same 16 bits. That matches what a page does. I will not widen this to every integer. 65536 should still fail with DISP_E_OVERFLOW, and i4:40000 should still fail too, because writing the type explicitly asks for an I4 as it is. An I4 parameter keeps taking 40000 unchanged. Passing a mistyped value through and letting the control decide would hide the problem, so a BSTR given to an I4 stays a DISP_E_TYPEMISMATCH.

To make failures readable, `call` and `callById` will return the failing argument's index through an optional out-parameter. That index counts from the last argument, so I have to turn it back into call order before I report it. The host will also keep the control's method descriptions, found by name or by dispid, so it can report the argument's name and type. For DISP_E_BADPARAMCOUNT it should list every parameter with its type, plus the count given. For an unknown name, the HRESULT name alone is enough. The failure ends the script at its own line, unless the next line is `expect hr`, in which case the script goes on. The script help text needs to explain all of this and describe the control's methods.

The test should check the last output line and the exit code for each case. The cases are: 40000 giving -25536; 65535 through calldisp; i2:32768; 40000 into an I4; overflow for 65536 and for i4:40000; a type mismatch on a string; a wrong count on IConnect with the full signature; an unknown method; and a checked failure after which the script still passes.